Loading a large text file is slower than it needs to be. The reader takes a piece from the device, decodes it, and only then asks for the next piece, so the system copying the file and the decoding never happen at the same time. On multi-megabyte files this shows as avoidable wait time. Large files with a known size should load faster by overlapping the two. Nothing else should change: a read failure must still name the file and the reason, the lines finished before it must stay, and small or sequential inputs must behave as they do now.

Today appendDeviceLines runs one loop. It reads up to pieceBytes into a buffer just after any bytes the decoder left over, feeds the whole span to LineDecoder, and memmoves the untaken tail to the front before the next read. Every device.read waits for the decoder and every decode waits for the read. For a big file that sum is the cost, even though the two could overlap. Only non-sequential devices tell us how many bytes are left, and that figure already goes to decoder.expectBytes.

I want the reading of the next few pieces to go on while the current one is decoded. I will keep the current loop as it is in its own function, decodePieces, and use it for sequential devices, for anything under a 2 MiB threshold, and as the fallback when std::thread throws std::system_error because no thread can be had. Small files are not worth a thread start.

For large files I am adding a ReadAhead class with four slots. Each slot has maxLeftOver bytes of room in front and LineDecoder::readAhead bytes behind. A piece is read straight into place, and the carried tail is copied into the room just before it, so the whole piece is never memmoved. QIODevice cannot be read from two threads at once, so only one read is ever in flight and pieces come in order. Under a mutex, m_reading marks a read in progress and m_read counts the pieces read. One simpler option is to start an async read per piece and wait on it. The trouble is that a decoder finding its next piece missing would then sit until the other thread gets a processor. Instead, when nothing is being read, next() reads the piece itself. That is allowed because every earlier piece is decoded, so every slot is free. The background thread reads only while fewer than slotCount pieces sit ahead of m_taken.

Failure and shutdown need care. A read that returns 0 or a negative value sets m_ended, and the worker exits and touches the device no more. So when the decoding thread throws through throwReadError, the device and its errorString belong to that thread alone. The destructor sets m_stop, notifies, and joins, and it runs during unwinding on every path, whether an exception or the normal end. The last piece is never released, and that is fine because the destructor does not wait on releases. m_thread is declared last so the thread starts only after the slots and the mutex exist. I also need to check that std::optional is already available in this file.

The cases to think through are a failure at byte 0, which comes from the very first next(), and a failure right after the first piece. Another is a failure in the middle of a piece. A further one is a failure just before the last byte, where a CR may already have been fed. In that case the decoder has ended the line at the CR, so the lines kept differ from a plain split on CRLF.

The failure test should become data-driven. It should fail at 0, at 256 KiB, at 5 MiB plus 3, and one byte before the end of a file of about 6 MiB, so that the read-ahead path is taken. Each case should also run without the widest vectors. The expected lines should be split on CRLF, CR or LF, with the unfinished tail dropped. The test must still check that the error names the file and the reason.